Case-insensitive comparison can be wrong on double-byte text. The trail byte of a two-byte character is folded whenever it happens to look like an ASCII letter, so different characters compare as equal. Only ASCII letters that begin a character should fold, and trail bytes should compare exactly, so that replacements and searches do not hit the wrong text.

Right now same_at compares the needle against the text at position p, byte by byte. When fold is set it runs lower() on every byte pair. lower() only changes 'A' to 'Z', so a trail byte in that range gets folded too. For example, a lead byte at or above 0x80 followed by 'z' matches the same lead byte followed by 'Z'. Those are two distinct characters. The fix is to keep a trail flag while walking the text from p. A byte right after a high byte when not already in a trail is a trail byte and must be equal. Every other byte folds as before.

The caller guarantees p is a character start. Any mismatch in a high byte returns false, so the text's walk and the needle's walk agree. That means tracking the text alone is enough. The finder gets the same rule elsewhere. A test should pin down that "\x8f" "z" is not matched by "\x8f" "Z" when case is ignored, while plain ASCII letters still fold.